This broker integration test file carries its own private helper for spinning the Qt event loop until a condition holds or a deadline passes. The same wait logic probably lives in other tests too. It should come from one shared place so that every test waits the same way.

The file's anonymous namespace defines a template `Until(done, ms = 8000)`. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate returns true or the time runs out, then returns the predicate's final value. Copies like this tend to drift apart in their timeouts and slice sizes. I will delete the local copy and include "broker/EventLoop.h", which should provide the shared waiting helper. I still need to check that the header really exposes an equivalent under the name the tests call, with the same defaults: an 8000 ms deadline and a final re-check of the predicate after the loop ends. If it does not, every `Until(...)` call site here has to change, and it may need a namespace qualifier.

After this, the QElapsedTimer and QCoreApplication includes may be unused in this file, and that needs a look. The existing tests, which wait on tokens, transactions and order frames, should pass unchanged. That would not show that the shared helper keeps the old timing behaviour, only that the waits still succeed.